Messages that refuse an action because a document is held elsewhere can't name the holder in a reusable way. Today only the "could not save" text knows how to say "another window" or "another copy of Quorvel (holder)". Delete and other refusals need the same wording on its own, so every message names who holds the file consistently.

Right now HeldDocumentText builds the whole refusal in one place. It checks whether the destination is a folder, picks the "folder holds a file that is open in" or "file is open in" prefix, and then, depending on held.elsewhere, appends either "another copy of Quorvel (" plus CDocumentLock::Describe(held.holder) plus ")", or "another window". The holder phrase is fused with the closing advice, so no other caller can ask just "who holds it". Other places need exactly that phrase. The app-level describer falls back to it when it can't find a window of its own, and the delete refusals use it too.

I'll split the holder phrase into HeldByText and declare it in the header next to HeldDocumentText. HeldDocumentText then becomes one expression: prefix, holder phrase, and the advice chosen by held.elsewhere. The final text must stay identical, including the full stop before "Choose another name". A test should check both branches and that the folder and file prefixes are still picked correctly.